Plotting a branch becomes sluggish on long recordings with many channels. Each channel's line gets every sample, so laying out and painting the chart on the UI thread stalls the window when the tab first appears, when it is resized and while the user scrolls. The slow part is no longer building the points, which already happens in the background. It is the chart digesting them all.

Plotting should stay responsive however long the recording is. Scrolling, resizing and zooming the time axis must still show the correct data for whatever part of the trace is on screen.

Today `dibujarCanales` builds one `QVector<QPointF>` per chosen channel on a worker, one point per sample. It then hands each vector whole to `serieCanal` and adds the series to the chart, dropping its own copy so the series holds the only reference. The worker keeps the window live while the points are made. But the chart still lays out and paints every one of those points on the GUI thread, and that is where long recordings hurt. Only a small window of time is ever visible inside the `QScrollArea`, so nearly all of that work is wasted.

My plan is to have the channel series hold only the stretch of samples that is on screen, plus a margin. The full vectors stay on the side. A small `QObject`, `TramosGrafico`, is parented to the scroll area so it lives and dies with the tab. It keeps the series, the full point vectors, the sampling frequency and the time offset `desfase`. `dibujarCanales` then creates the channel series empty, via `serieCanal({}, etiqueta)`, and moves both the series and the points into this helper. While I'm there, I'll hide the legend as series are added, so it isn't laid out again for each of the many event markers.

Several things change what is visible, and I react to each one. The horizontal scrollbar's `valueChanged` covers scrolling. The chart's `plotAreaChanged` covers the first layout and resizes of the chart. The time axis's `rangeChanged` covers zooms. A `Resize` event filter on the scroll area's viewport covers the window getting wider. For each, I compute the horizontal geometry: the axis min and max, the plot area's left edge mapped into view coordinates, the plot width, the visible offset as `-vista_->x()`, and the viewport width. From that geometry a pure function, `tramoParaMostrar`, picks the sample range. If the range is empty or matches the current target, nothing happens. That check matters because scrolling fires often.

I'd rather not refill all channels synchronously, since that could itself freeze the window with hundreds of channels. Instead a new target resets a cursor, `pendiente_`, to zero and schedules `rellenar` through a zero-delay `QTimer::singleShot`. A flag keeps more than one call from being queued at a time. `rellenar` replaces series one by one with `mid` slices of the stored vectors. It stops once `msPorRelleno` has elapsed and reschedules itself if channels remain. If the target moves again mid-fill, the cursor restarts from zero and the next pass uses the new range.

There are a few edge cases. Before the first layout the plot area is empty, so I fall back to the whole view's rect mapped into chart coordinates. The margin should cover the error until `plotAreaChanged` arrives. If the axis isn't a `QValueAxis`, the geometry stays default and the function has to cope with that. In the constructor I set `pendiente_` to the series count before the first `actualizar`, so nothing gets filled unless a real target is computed. The sample count comes from the first channel's vector, which assumes all channels are equally long. That is probably true here, but it is worth confirming. The `puntosSerie.h` include moves out of this file, so its declarations need to arrive through the header. The header also needs `GeometriaHorizontal`, `TramoMuestras`, `margen` and `msPorRelleno` declared.

Tests belong on `tramoParaMostrar`, since it is pure. They should pin down clamping at the start and end of the recording, and that the margin widens the range on both sides. They should check that an unchanged view returns the same range, and that the offset `desfase` shifts the sample indices correctly. They should also check a zoomed or narrow axis, and the degenerate geometry where nothing is visible and the result must come back empty.